The GIF writer can only take raw frame pixels and compress them itself, so the animation assembler has no way to try different pixel layouts for a frame and keep whichever one compresses smaller. We want the assembler to be able to compress a frame on its own and hand the finished code stream to the writer. The writer would then emit the usual graphic control extension and image descriptor, followed by those sub-blocks unchanged. That lets the assembler pick the smaller encoding per frame, which matters for output size on animations with long runs of unchanged pixels.

Right now GifWriter::AddFrame writes an optional graphic control extension, then an image descriptor with an optional local map, and after that the pixels, which giflib compresses. The caller never sees the compressed bytes. The assembler now wants to build two candidate index layouts per frame. In one, every unchanged pixel is transparent. In the other, unchanged pixels that continue a run of their own colour keep that colour. It wants to LZW-encode both, compare sizes, and write only the winner. That requires a writer entry point that accepts already-compressed data.

I'll add AddCompressedFrame(frame, blocks). It always writes a local colour table from f.palette and f.colorCount, because the assembler builds a per-frame palette of the entries it actually used. The blocks are standard GIF data sub-blocks: a length byte followed by that many bytes, with no leading code-size byte and no terminator. giflib's EGifPutImageDesc already writes the code size, and each EGifPutCode or EGifPutCodeNext call writes one block. I walk the buffer this way and finish with EGifPutCodeNext(nullptr), which emits the terminator. A zero length byte, or a block that runs past the end of the buffer, is rejected with "malformed compressed data" rather than written. An empty buffer skips the loop and only writes the terminator. That isn't a valid image, but producing it is the caller's responsibility.

The code size has to match what the encoder used, so I'll put it in one shared helper, LzwCodeSize(count). It returns max(2, PaletteBits(max(count, 2))). GIF forbids a minimum code size below 2, and a one-colour table still needs at least two entries. I'll declare it in the header so the assembler and the encoder call the same function, and note in the AddCompressedFrame comment that the blocks must be encoded for LzwCodeSize(frame.colorCount). Because the descriptor writes a colour table of the map's size, the caller's palette count has to agree with the count it encoded for. The assembler already passes max(count, 2), so that is covered.

The graphic control extension logic would otherwise appear twice, so I'll move it out of AddFrame into a private PutControl. Both paths call it, and AddFrame's behaviour stays the same. I'm not adding a global-palette variant for compressed frames because nothing needs one yet.

A test should write one frame through AddCompressedFrame and one through AddFrame with the same pixels, then decode both and check that the pixels, delay, disposal and transparent index all match. It should also feed in a truncated block and a zero-length block and expect failure with the malformed-data message. Finally, it should check LzwCodeSize at counts 1, 2, 3, 4, 5 and 256. LzwEncoder's output, and probably a giflib round trip of it, need their own tests elsewhere.